Scaled avatar exports are slow and memory-hungry. Every scaled picture is filtered into one buffer that holds the whole enlarged image, and then deflated in one go, so the buffers grow with the square of the scale. Scaled pictures should be written in a streaming way while keeping the same pixels and the no-allocation-per-avatar guarantee. Encoders should also size their buffers from the avatar side and the largest scale they will meet.

Today LoadPngEncoder takes one maxSide and reserves rows for maxSide by maxSide filtered bytes. FillRows builds every scaled row at once: a Sub-filtered first row, then Up rows of zeros for each repeat. For scale 4 that means the allocation test passes AVATAR_SIZE*4 and reserves sixteen times the unscaled rows. I want unscaled pictures deflated whole as filter-none rows, and scaled ones handed to a block-by-block path in scaled_deflate.h. That path only needs a single scaled row of scratch, so the encoder should learn the side and maxScale separately. It then reserves the larger of the whole unscaled rows and one scaled row. For png it reserves the larger of deflateBound for the rows and ScaledDeflateBound, and only asks for the latter when maxScale exceeds 1.

Callers must change. The single-avatar saver and the contact sheet pass scale 1. Batch workers pass options.scale. The allocation test passes AVATAR_SIZE and 4. The batch-length test pins options.scale to 1, probably so its counts don't depend on a default scale. Tests should check that no allocation happens after the first avatar at scale 4, and that decoded pixels still match.